Button and grid handlers across the forms, including the mineral characteristics button on the microscopy minerals screen, are wired straight to Qt. A failure raised inside a handler is not handled in one consistent place. Every UI entry point should pass through the same boundary, so failures are treated uniformly.

Right now the constructor of frmMicro_Minerais wires cmdCaracteristica's clicked signal to Caracteristicas with a plain connect. The slot then runs with nothing between it and Qt's event loop. The same pattern appears in the login, export, list, detail and other editor forms. I want all of them to go through the shared wrapper in db/Borda.h, db::liga. Wrapping each slot body in its own try/catch would scatter the same handling across dozens of handlers.

The wrapper has to keep connect's calling shape. It must accept member-function slots like this one, lambdas with captures as in EditorDoHub::botaoDoRegistro, and signals that carry arguments such as QCheckBox::toggled. That lets each site change by name alone, plus the include. A test should check that a click still calls Caracteristicas exactly once. It should also check that an error thrown from the handler is stopped at the boundary.